The media files panel can start a second run while one is still going. Its handlers for the device drop-down and the list, copy and delete buttons pump pending events while they talk to the receiver over FTP, so a further click or device change starts a nested run on the same sessions. The two runs change folders under each other and mix two folders' listings. While a run is in progress, further triggers should be ignored, and the panel should be usable again however the run ends, including by an error. Keep-alive should also stay off the session in use after an empty listing.

Today ComboBox1Change, Button10Click, Button11Click and Button14Click each run straight through a sequence of FTP steps on FTP2 and friends, and at least Button10Click and Button11Click call host_.processPendingMessages() after lockPanel. Any click or combo change queued in that time runs its handler right away. lockPanel disables some controls, but ComboBox1Change and Button14Click never call it, and I doubt it covers the drop-down. So a nested handler can ChangeDir on FTP2 while the outer one still relies on its current folder, and the listings end up mixed.

I want one flag, busy_, on the class. Each of the four handlers returns at once if it is set. Setting and clearing it by hand would miss early returns and exceptions from the FTP calls, so I'll use a small scoped guard in the anonymous namespace, BusyScope. It sets the flag on construction and clears it in its destructor. I'd rather not depend on disabling widgets. lockPanel takes arguments that differ per handler, and not every handler locks, so a flag checked at entry covers every path the same way. The guard goes after each handler's own early exits: the empty-device message, enterDeviceFolder failing, and the delete confirmation. An aborted click then does not leave the panel marked busy. It is also created only after those exits have run, so nothing there can leave the flag stuck on. The header needs the member, with a note on why it exists.

In Button10Click the remote branch calls refreshRemoteList(ftp2, KeepAliveMode::Ftp3Busy). I suspect that function only applies the mode it is given when the listing has entries, which would leave Ftp2Busy in place after an empty one. I still need to check that. Setting Ftp3Busy explicitly right after the call makes the state the same either way, before the function drops back to AllIdle.

There are edge cases to think through. ComboBox1Change with no device still clears the list and sets AllIdle without taking the guard, and that is fine because it does no FTP work. The delete confirmation dialog runs before the guard, so the flag does not cover the time the dialog is open. Whether enterDeviceFolder pumps events also needs a look, since in Button10Click and Button11Click it runs before the guard. The flag is plain bool, which is enough because everything runs on the GUI thread.

For tests, I'd pin three things. First, triggering a handler again from inside a pumped event during a run does nothing. Second, an FTP failure partway through still clears busy_, so a later click works. Third, keep-alive skips only the session named by the mode. The keep-alive test is being broadened to loop over every KeepAliveMode. Per the test's expectations, each tick should leave the busy session at 250 and answer 200 on the idle ones, with Off skipping all four and FTP5 never connected by it.